The date box on date-time fields opens a plain month calendar as its popup. There is no quick way there to jump to today's date or to empty the field. The only way to clear it is Delete on selected text. Users of the grid-style editors expect a "Today" and a "Clear" button under the days. Either button should act like a click on a day: the popup closes and the box takes the date (empty for Clear), going through the usual checks and keeping the field's time of day. The captions should follow the grid texts "cxSDatePopupToday" and "cxSDatePopupClear", so translations apply.

Right now DBDateEdit turns on calendarPopup and accepts the default QCalendarWidget. An empty box is held as kEmptyDate and shown blank through the special value text. The box already keeps the field's time of day when only the date changes, and treats kEmptyDate as an empty field. So if a button can drive the box to the current date or to kEmptyDate the way a day click does, I get both behaviours without any new write logic.

I'll subclass QCalendarWidget in the anonymous namespace, next to kEmptyDate, and install it with setCalendarWidget. The calendar's own layout is a vertical box layout, so I append a row of two centred push buttons to it. I guard the cast, so if that layout ever changes the worst case is missing buttons, not a crash. To act "as a click on a day would", I set the selected date and emit clicked(date). The QDateEdit popup listens to that signal, closes, and commits the date through its normal path. I'd rather do this than call setDate on the box myself, because calling setDate directly would bypass the popup-close and the checks. One edge I need to confirm is that setSelectedDate accepts kEmptyDate: the calendar's minimum date must reach that far back, which probably follows the box's minimum.

I read the captions from lang::gridTexts() in showEvent rather than once in the constructor. The texts can be changed or restored at runtime, and the popup should show whatever is current when it opens. The buttons get the object names "TodayButton" and "ClearButton" so tests can find them. The header comment on DBDateEdit should mention the buttons and the two grid text keys.

A test should bind a DBDateEdit to ScheduledDate and find both buttons by name. It should open the popup with a press on the arrow and check that the captions match the grid texts at that moment, including after overriding them. Then it should check that Today sets today's date with the field's time kept, and that Clear empties the field once controls are flushed. Finally it should restore the built-in texts.